Connected figures (segments) drawn in the afterimage layer leave no lasting record of the colours they used. Because of this, later redraws cannot reproduce or clear those traces consistently. The renderer should remember, per figure, the afterimage colours from the last drawing, so trails stay coherent across redraws.

The renderer class holds cached drawing state: drawSettings_, baseValid_, baseDrawMode_ and baseLineOptions_. It has no per-figure memory of what a connected figure painted into the afterimage layer. So each redraw knows nothing about the colours a segment figure used before. It probably cannot match or erase those earlier traces when a figure's colour or shape changes. I plan to keep that record inside the renderer as a SegmentAfterimageBook member and expose it through a non-const segmentAfterimages() accessor, next to drawSettings(), so the segment drawing code can read and update it. I keep it on the renderer rather than on each project object because it describes rendering output, not the model. The type comes from the segment drawing header, so that header needs to be included here.

Still to check: whether markEverythingDirty() should also clear the book when a project is new or loaded, so that colours from an earlier project do not leak in. I also need to check how removed figures drop their entries. A test should draw a connected figure, redraw it after a colour change, and confirm the afterimage layer reflects the remembered colours correctly.